The IVR test support code has grown long-winded, and the tests built on it repeat the same plumbing. To load a file, a caller must create a progress recorder and pass an out-pointer to get the report messages back. The fixture also restores TMPDIR wrongly: a TMPDIR that was set but empty comes back unset. I want the shared fixture and helpers to be compact. A load should hand back its result and messages together, with progress optional. The environment should be put back exactly as it was found, so the tests stay short and do not leak state into each other.

Today the fixture's `Load` takes a `RecordingProgress&`, an optional `quiet` flag and an optional `std::vector<std::string>*`. It returns only the `ProcessResult`, and copies `load.Report().Messages()` through the pointer when one is given. So every caller that only cares about the result still declares a `RecordingProgress` and then discards it. The keep-list test is an example: it spends three lines on what is really one expression. The load command already has a result-plus-messages shape, `IvrLoadOutcome`, which `LoadIvrProgram` returns. I will have the fixture's `Load` return that same type, fill in `result` and `messages`, and accept progress as a nullable pointer that falls back to a local recorder. The order changes to path, quiet, progress, because quiet is the argument callers pass most often. Because the header now uses `IvrLoadOutcome`, it needs `ivrfile/IvrProgram.h` itself, and test files that included it only for that can drop the include. The comment should say this helper is the bare `LIVRLoad`, not the command with its extras around it.

The TMPDIR handling has a real flaw. SetUp stores the old value as a plain string, using the empty string for "was unset". TearDown then unsets the variable whenever that string is empty, so a TMPDIR that was set to an empty value is removed instead of restored. Holding the old value in a `std::optional<std::string>` separates the two cases. I can capture it in a member initializer, since gtest builds a new fixture for each test and that runs before SetUp overwrites the variable. `temp_` can become a member initializer too, computed from `dir_ / "tmp"`. That is valid only because `dir_` is declared before `temp_`, so I have to keep that order. TearDown then becomes a single choice between setenv and unsetenv.

The local `ReadFile` duplicates a text-reading helper that the other tests can call as `FileText`. I will use that one in `Tree` and delete `ReadFile`, along with `<sstream>`, which only it needed. I still need to check where `FileText` is declared, that it reads in binary mode, and that this header pulls it in through one of its includes. Otherwise `Tree` will not compile, or it will corrupt the wave bytes it compares.

`Tree` currently passes an `error_code` to `recursive_directory_iterator`, so a missing folder quietly gives an empty map. Without the code, iteration throws. I prefer that: a test asking for the tree of a folder that does not exist has a setup bug and should fail loudly. The one call site that expects emptiness, `Tree(temp_)`, is safe because SetUp creates `temp_`. Any other caller that relies on a missing folder reading as empty needs a look.

The rest is mechanical tightening: `IvrBytes::Raw` and `WriteFile` collapse to one line each, and `Outside` writes and returns `dir_ / name` directly. None of this changes behaviour.

For tests, the existing suites are the check. The keep-list test should pass using `.result` from the new `Load`. Callers that read report messages should get them from `messages` without managing a progress object. The temp-folder test should still find nothing left behind. A small case that sets TMPDIR to an empty string before a fixture runs, then confirms it is still set and empty afterwards, would pin down the restore fix.